The settings dialog reaches into the main window's global to get its theme colours, font charset and translated text, so it cannot be built or tested without the main window, and it falls back to blank text when there is none. The same white and black colour constants are also copied into several main-window source files. The dialog should get what it needs from whoever opens it, and the colours should be defined once.

Today this file declares its own WHITE constant in an anonymous namespace and uses it in MakePage and BuildWorkbench. The plans and schedule files keep their own WHITE and BLACK (and DISABLED_BUTTON), and the settings dialog keeps another set plus GREY_TEXT. RunOptionsDialog builds a TSettingsForm with only Application as owner. The dialog then pulls Theme_Colors, Font_Charset and LangText from the MainForm global through small helpers, and drops to kThemeColors, DEFAULT_CHARSET or an empty string when MainForm is null. That hidden dependency is why the dialog includes Mainwin.h at all. I could just null-check harder, but the cleaner fix is for the caller to pass in what the dialog needs. RunOptionsDialog already holds a Window_Host, so I hand that to the TSettingsForm constructor, and the dialog reads colours, charset and text through it. StyleFont then takes the charset as an argument.

For the colours I drop every local copy and use a single shared WHITE_COLOR and BLACK_COLOR. The values stay 0xFFFFFF and 0x000000, so nothing should look different. The layout helpers move from mainwindow into classlib so the dialog no longer pulls in main-window headers. I include Cloudaccountinfo.h here, probably because the cloud probe details that leave the settings file now live behind it; I still need to check that. A test should build the settings dialog with a stub host and confirm it picks up that host's charset and text. It should also confirm that RunOptionsDialog still returns Settings_Result and Startup_Windows_Flag as before.